When an image rotation is killed while one of its external image tools (convert or exiftool) is still running, the tool is left behind and keeps going. It can then write its turned output after the next rotation has already recovered and cleaned up the folder, leaving a stray or stale turned image next to the catalogue's view of the file. Tools started by a rotation should die together with the rotation that started them, the way the thumbnail worker's tools already do, so that nothing turns up on disk after the recovery step has run.

Today make_turned calls run_tool for each step. That is a convert -rotate for pixel-turned formats, or an exiftool read of the current Orientation followed by an exiftool write to the turned path for JPEG, raw-class and HEIC files. Nothing ties those children to the rotating process. If the rotation is killed mid-tool, the orphan survives. recover_rotations, which runs on the next rotation, may then tidy the folder while the orphan is still going to create or overwrite the turned file afterwards. That write-after-cleanup is the race I need to close.

The thumbnail worker already handles the same problem by running its tools through Run_Argv with a child_setup hook. I want the same behaviour here, so I'll add a small local wrapper, run_turning_tool. It sets quiet and the TN_TOOL_TIMEOUT_MS timeout, and in child_setup it calls prctl(PR_SET_PDEATHSIG, SIGKILL). It records getpid() before forking and has the child compare getppid() against it. If the parent has already died between fork and prctl, the death signal would never arrive, so the setup returns nonzero and the tool doesn't run. I'm not changing run_tool globally, because other callers may legitimately outlive their parent and I don't want to change their semantics blindly. That needs a look before widening.

The wrapper has to keep run_tool's contract so that make_turned's error handling stays the same: 0 on success, minus the exit status when the tool fails, or Run_Argv's own negative code passed through. make_turned only checks rc < 0 on the Orientation read, and a nonzero exit status comes back negative, so a failed exiftool read still aborts as before. I should check that Run_Argv's status is the plain exit status, as I assume, and that failing child_setup shows up as a negative rc and not a silent success. This needs signal.h, sys/prctl.h and base/run_argv.h. It is Linux-only, which fits the /usr/bin tool paths already used here.

A test should start a rotation whose tool blocks, for example a stub convert that sleeps and then writes its output. It should kill the rotating process and assert that the stub is gone and that no turned file shows up afterwards. It should also confirm that normal rotations still succeed, and that a tool's nonzero exit still makes make_turned return a negative value.